Before a polyhedron command's result is accepted, it is checked with exact arithmetic. That check gives up whenever an intermediate value needs more than 128 bits. The command is then rejected with the "64-bit overflow … command ignored" message, even when PolyLib's answer is correct.

Large but legitimate coefficients can therefore make intersection, union, difference, image/preimage, convex hull, disjoint union and declared-domain checks fail for no real reason. Only results that are actually wrong should be rejected, however large the numbers get.

It would also help if each of these checks could be tested directly.

Today every operation that hands work to PolyLib recomputes the expected set in exact arithmetic and compares it with what PolyLib returned. That arithmetic works on `WideRow` entries combined through `wide_add` and `wide_mul`. When a value does not fit in 128 bits it throws `ExactOverflow`. `checked_exactly` catches the exception and turns it into `false`, and the caller then runs `report_wrap_around`. So "the exact check ran out of room" and "PolyLib's answer is wrong" produce the same message. The first case is a false alarm: a correct result with big coefficients gets dropped.

The cause is the fixed width of the verifier, not anything about the data. Widening it again, say to 256 bits, would only move the point where valid commands are refused. I intend to switch the rows to `ExactRow`, built from `exact_number`, so the verifier's numbers grow as needed and the overflow path goes away. With that, `checked_exactly` has no job left and I remove it. Keeping the try/catch as a safety net would leave dead code suggesting the check can still give up.

The matrix helpers keep their shape. `matrix_times` and `times_matrix` become plain accumulation with `+=` and `*` over `ExactRow`. `mapped_pieces`, `pieces_of`, `intersections` and `convex_hull_of` stay as they are apart from the row type.

At the same time I want each check to be callable on its own. Right now the binop check is `exact_binop`, buried in an anonymous namespace, and the others are lambdas inline in `gen_pol_image`, `gen_pol_disjoint` and `gen_pol_convex`. I plan to pull them out as named free functions taking the result and the inputs, one each for binop, image, convex hull and disjoint union. The generators then call those, and a test can hand in a deliberately wrong result without going through the domain list. The helpers themselves stay in the anonymous namespace, which means reopening and closing it around the exported functions.

The dispatch inside each check must not change:
- "inter" compares against pairwise intersections.
- "diff" uses `exact_pieces_inside` with the first and second piece lists.
- Anything else is the union of both lists.
- Image versus preimage still depends on `op == "image"`.
- The disjoint check passes an empty second list.

`exact_declared_domain` keeps using `Dimension + 1` columns.

Other code has to follow. `only_zero_direction` used the same try/catch to set `failed`. It now builds `ExactRow` from `exact_number`, sets `failed` to false and computes directly. I keep the `failed` parameter so its callers don't all change now, and its comment should say that. `declared_constraints` builds rows from `int64_t` entries and needs an explicit per-element conversion into the new row type. Other users of `WideRow` or `ExactOverflow` probably exist and need a look. `report_wrap_around` stays, since a real mismatch still means PolyLib's 64-bit arithmetic wrapped.

Tests should cover both sides:
- An input whose exact check used to need more than 128 bits but whose PolyLib result is correct should now be accepted by the command.
- A result that is actually wrong, handed straight to each of the new check functions, must return false.
- A real wrap-around should still print "64-bit overflow in … - command ignored" and leave the list unchanged.

Separate cases for inter, union, diff, image, preimage, convex hull and disjoint union would pin down that each branch is wired to the right comparison.